The test WindowSlotsFollowTheEnabledChannels stores a made-up address in a site's live-window slot as if it were a window. Now that setting a slot makes the site ask the window whether it takes frames, that fake address gets used as an object. The test needs a real window so it keeps checking slot mapping without touching invalid memory.

The test casts 0x1000 to a MessageWindow pointer and passes it to Set264_Live. That was harmless while the site only stored the pointer. With the connection work, the site now queries the window when it is placed in a slot, probably through the frame sink slots the header now includes. The fake pointer would then be dereferenced. I'll declare a small StubWindow derived from MessageWindow inside the test. It overrides OnMessage to return 0, which is probably required to instantiate the class. I'll point w at that stub. A mock framework would be heavier than this one-line stub needs.

The stub lives on the stack and is declared after the site, so it is destroyed first. I should check that nothing in the site's destructor reaches into its windows. The assertions stay the same. With mask 0b1010, the second enabled channel is 3, so m_pLiveWnd[3] holds w and Get264_Live(1) returns it.